The controller scenario of the game-loop probe fires each virtual-joystick action at a fixed tick number and reads the result a few ticks later. That assumes SDL delivers device-added, button and axis events to the loop within those few ticks. On a slow or busy machine they can arrive late, so the log shows stale controller counts, button states or stick values, and the tests that read the log fail at random. The scenario should wait until the loop has actually seen each effect before logging it, still finish when an event never comes, and keep the log order the tests expect.

Right now `controller_tick` keys everything off `s.ticks`. It attaches a virtual game controller at tick 2, presses A at tick 5, checks A at tick 8, sets one stick position every three ticks from tick 10 and reports it two ticks later, releases A at 40, checks at 43, detaches at 45 and 55, logs the open controller count at 48 and 58, re-attaches at 50 and quits at 60. Every check assumes the loop has pumped and handled the matching SDL event within two or three ticks. Nothing promises that: the controller only appears in `game.controllers` once the loop handles the device-added event, and the button and axis state only show up in `game.input` after the next event pump and action update.

Widening the gaps would make failures rarer but not impossible, and it slows every run. I would rather wait on what the loop observes. I'm turning the schedule into a sequence of steps held in `ControllerRun`: a step index, the tick at which the step began, a snapshot of `game.input.axis_values()` and of the controller count taken on each advance. Each step either acts and moves on, or returns early until its condition holds: the controller count differs from the snapshot, "gamepad a" is held or released, or the axis values differ from the snapshot. The snapshot needs `<unordered_map>`; the map type matches what `axis_values()` probably returns, which I should confirm.

A step must never wait forever. If `SDL_JoystickAttachVirtual` fails, the count never changes. So every waiting step gives up once the tick count is past the step's start by more than 60, logs what it sees and carries on, and the run still reaches `game.quit()` instead of hanging until the test harness's alarm. A similar case: a stick position that the input layer maps to the same value as the one before leaves `axis_values()` unchanged, and that step only moves on after the timeout. That is slow but correct, and `report_stick` still logs what the input holds.

The order stays as it was: attach, log the count and press A, log A held, set and report each position in `kStick`, release A, log A not held, detach, log the count, attach again, detach, log the count, quit. Since a detach is only followed by a count log after the count has changed, the logged numbers should be the settled ones. I'm renaming `open_virtual` to `virtual_joystick`, since it opens nothing and only returns the joystick of the single open controller, or null if there isn't exactly one. Attach, detach and count logging go into small lambdas so each step reads briefly.

I'm also reflowing the rest of the file to the current formatter settings, which is why some unrelated lines change shape without changing behaviour.

The tests that parse the probe's output should check for the controller lines in order and for their values, not for how many ticks lie between them: one open controller after the first attach, A held and then released, the reported value for each stick position, and zero controllers after each detach. They should also confirm the probe exits normally, which shows the timeouts kept the run from hanging.